The Mandelbrot editor has to survive whatever view and points a document holds: coordinates like ±1e300, a point that is not a number, or a view whose minimum and maximum are equal. Today the only promise is that it neither crashes nor hangs, and even that is weak. A point far off the image can probably keep the line overlay drawing almost without end. Overlays may leave marks in the picture, and values that are not finite may be written back out. I want such points held near the image, and a point that is not a number kept at an edge. Every overlay should come off cleanly, the image should stay the set's, and every stored number should be finite.

The hostile-views test now loads a line with points at 1e300, −1e300, NaN and 5.0. It cycles fixPoints, then loads a view with viewMaxX equal to viewMinX and zooms and moves. It ends with SUCCEED(), so it only proves that nothing crashed. The mapping from view to pixels probably turns 1e300 into an enormous pixel coordinate, and the overlay then walks along a line of that length. A NaN coordinate, or a view of zero width, can probably turn into NaN or infinity and travel back out through store().

My fix is to clamp a mapped coordinate to ±(1 << 15) and to send NaN to 0. That keeps any line the overlay draws to a bounded length. It also keeps the point's direction off the image, unlike clamping to the image edges, which would bend the line it describes. Rejecting the whole load is another option, but it would throw away a document the user may still want to open. For the empty view, zooming has to leave minX equal to maxX without dividing by the zero width. Points should fall back to a fixed spot rather than to NaN, and moving should still report success and shift the point. Overlays need to be undone exactly, so I compare against withRectangle(plainImage(editor), editor) instead of trusting the drawing code.

The test should pin down the exact clamped points after the load: (1<<15, −(1<<15)), and (0, 126) for the NaN and y = 5 pair. It should check that after two fixPoints the edit mode is Point2, and that after a third the image is the plain image with only the rectangle. In the empty view it should expect point1 at (48, 36), and (40, 36) after move(Arrow::Left) returns true. Every stored view and point value must be finite. After two more fixPoints it should be back in Rectangle mode with a clean image.